Three places keep their own copy of the same block-allocation logic: the text pool, the row arena, and the description store in the SVD expansion. Each appends to 64 KiB blocks that are freed together, and the copies have already drifted apart. Bump allocation should live in one place and be shared by all three. Their behaviour, lifetimes and reported capacity figures should stay as they are.

Today CTextPool and CRowArena each hold a vector of block pointers, a free pointer, a free count and a capacity counter. Each has its own Allocate, which gives anything over a quarter block that does not fit in the rest of the current block a block of its own so the rest of the current block is not wasted. TextStore in the expansion does the same with its own block vector, but it uses max(bytes, block size) and does not track capacity. The three copies already differ in small ways. The text pool's oversized blocks use make_unique, which zero-fills, while the rest use make_unique_for_overwrite. So I move to one shared CArena in bits/Arena.h. It offers Allocate(bytes, alignment), Capacity and Swap, and every owner holds one as a member.

CTextPool then calls m_arena.Allocate(length + 1) and has Capacity forward to the arena. CRowArena keeps its RoundUp, because the released-array lists count sizes in kAlignment units. It passes kAlignment so places still follow each other without padding. Both Swap functions shrink to swapping the arena, plus the recent cache or the released lists. The expansion drops TextStore and holds a CArena. Allocate returns void*, so callers cast. I still need to confirm that the shared arena keeps the oversized-block rule and the Capacity totals. Tests should check that pointers stay valid across many blocks, that an oversized request works, that row allocations are aligned, and that Swap moves ownership.